The settings-window test only checks that the command-line "info" run exits cleanly. That says nothing about whether the settings saved from the window are the ones the command line reads back from the card. The test should compare the CLI's full settings readout with what the window saved, so a mismatch between the two tools gets caught.

Right now SavedSettingsAreReadBackFromTheCard saves through the window and then compares the service sector before and after, for example N_sectors_in_rsr. Its last step runs the CLI with "info" and asserts exit code 0. That step would pass even if the CLI printed the wrong quality, VOX level or timer rows. I want the check to go through the user-facing "settings" subcommand and pin its exact stdout. That covers quality Low, loop recording off, the overlay on, microphone with AGC on, AudioVOX level 4, and all three timer rows.

Comparing the whole output string is stricter than matching substrings. It also catches formatting drift such as the weekly caption "every Wednesday", the dates, and the start/duration times. Timer 2 on 2024-02-29 checks that a leap-day date survives the round trip. When the exit code is not 0, I stream cli.err into the assertion message, so a failure shows why the CLI stopped. The subcommand name and its line format are probably already defined in the CLI code. They need a look so the expected text matches them exactly.